The explain command copies every listed interpretation into a full list of lists before it can explain why a text is accepted. With large interpretation sets this is wasteful. The explainer should work directly from the interpretations the command already holds, with the same numbering and output as before.

Right now RunExplain calls result.Interpretations.ToLists() and hands the resulting TListOfListOfKorvelSentences to TAcceptanceExplainer. The comment on that call says the explainer numbers the listed interpretations as whole lists. So each explain run converts the whole interpretation collection, just to get indices that the collection itself can probably give. The fix is to pass result.Interpretations straight through and have the explainer take that type. The other option is to keep ToLists and make it cheaper, but the caller would still build a throwaway copy every time.

TAcceptanceExplainer's constructor and its lookups then need to accept the interpretation container in place of the list of lists. Any other callers of the old signature probably need updating too, and that still needs a look. Numbering is the main thing to keep the same: the user-given index is still passed as wanted minus one, and the explainer reports which interpretation it chose through explanation.Root().Interpretation. A test should check that the chosen interpretation number, and the case where the text matches none of the listed ones, come out the same as they did with the converted lists.